When ldplot reads a regular bounds file, it keeps the pairs to draw in memory so that it reads the file only once. Each pair costs 12 bytes, so the full allowance is 48 MiB. That is much more than the pairs need, since most records share their first position with their neighbours. Reading is also slower per record than it should be for files of millions of pairs. I want the kept pairs to take a fraction of that memory, with the same picture whether the colour comes from the class or from a bound, and whether the file is read once or twice.

Today PairSpool keeps a regular file's pairs in buffer_, a vector of KeptPair backed by LargeAllocator. Each entry holds two int32 positions and a float value. On the first push the buffer reserves up to the limit, so untouched pages cost nothing. Once it holds limit pairs, the vector is swapped away, the options are saved and the spool switches to rereading. The same buffer_ also collects a pipe's pairs before they go to the temporary file. The header comment states the cost: 12 bytes a pair, 48 MiB at kKeptPairs, which is 1 << 22 pairs.

Most of those 12 bytes repeat. Records come in runs with one first position and ascending seconds, each less than kPairWindow after it. When colouring by class, the float only ever holds a class number. So I plan to store a run's first position once, together with the index where the run starts. Each pair then becomes a single 32-bit word: the distance from the first position shifted left by two, with the class in the low two bits. When colouring by lower or upper bound, the word is just the distance, and the float bound goes in a parallel array. That is 4 bytes a pair by class (16 MiB at the limit) and 8 with a bound. The runs vector grows with the number of runs, one each time the first position changes, which is small next to the pairs. I prefer this to variable-length delta encoding because adding and visiting stay trivial and in order, and the limit still counts pairs.

I'll put this in a small class in the header. It has a reserve that takes the pair count and whether values are classes, an inline add, size, and a templated forEach that rebuilds each KeptPair in the order added. In PairSpool, keepOrReread reserves on the first kept pair, choosing the mode from options.colouring == Colouring::pairClass. Dropping the pairs past the limit becomes an assignment of an empty object, which frees the memory. buffer_ stays for pipes only, as a plain vector. The visiting code walks buffer_ and then the kept pairs; only one of them is ever filled. The move constructor has to move the kept pairs and reset the source's copy, or a moved spool would visit stale data.

While I'm working on the per-record cost, I'll make keptPair inline in the header, which needs <algorithm> for std::clamp. I'll also give PositionSet::add an inline fast path. When the first position is unchanged and the second equals the next known position after cursor_, it just advances the cursor. Anything else falls through to the existing logic, renamed addAny.

A few edge cases need care. A first position near the int32 maximum still works, because the second fits in int32 and first plus distance reconstructs it without overflow. The distance is at most kPairWindow - 1; by the comment it fits in 18 bits, and shifted by two it stays well within 32. The class is cast from float to a uint32 in the two low bits, so it relies on there being at most four classes; kPairClassCount needs a look. If a first position comes back after a different one, add simply starts a new run, so file order survives. Float bounds are stored unchanged, so equality holds exactly on the way back.

Tests should check a round trip in both modes. That means runs of a single pair and runs of many, distances of 1 and of kPairWindow - 1, and a last run starting at the int32 maximum minus kPairWindow, with every pair coming back equal and in order. The picture test for regular files should also colour by a bound. With this layout, reading once and reading twice must still match the pipe.